The browser page cannot use the shared driver. Its script owns the loop and must hand the thread back after each slice, but the driver's port requires a blocking wait that a browser cannot provide. The page should run through the same driver as the other front ends, so its pacing and event handling are not duplicated.

Right now DriverPort requires every front end to implement wait_for_events(until), which blocks until events may have come in or until a time on the port's clock. Only Driver::run calls it. A browser page never blocks. Its script runs one slice of due frames per animation frame and passes input over between slices, so it has no honest way to implement that method. That is why the page still keeps its own FramePacer, clock-read counts and form handling. I want to move the wait out of DriverPort into a separate interface, EventWait, and have run take it as a parameter. Ports that own their loop implement both, as the scripted test port will. The page implements only DriverPort and drives run_until itself.

Since the page can also hand events over directly through Driver::deliver, the check that drops events once the program has stopped or ended has to live inside deliver rather than in take_events. Otherwise a directly delivered event could reach an ended program. The page also needs the frame rate set when the program starts, so I will set it in start(). The existing tests then call run(port). A test should pin down that events still arrive in order and that none get through after the end.